Today the wind input step only writes its results into the caller's arrays and the site record. It hands back the wind rose as entered only when one is used. A new JSON results output needs the whole wind of a pass in one place: the rose as entered, the figures the model uses, and which direction and value raised each unusual-input flag.

Right now METIN takes the Run and two DirectionArray references. With METOPT 0 it stores GETU's answer in SITE.UBAR and returns nullopt. Otherwise it converts speeds to m/s, divides frequencies by one minus CALM into FREQ and SPEED, and returns the reviewed WindRose. The caller has to keep three things in sync, and flagWindRose only sets bare flags, so nothing records which direction or value tripped them. A results writer wants both the rose as entered and the model's shares and speeds, plus per-direction flag events.

I'll have METIN take RunContext and METOPT and return a Wind that holds a PassWind model and an optional rose. windRose builds the PassWind with METOPT 1, scales its speeds, flags them, then normalises. The flags must be taken before normalising, so frequencies are checked as entered. flagWindRose moves to UNUSL.found with direction k from 1 to 16 and the value. The header switches to run_context.hpp and core/wind.hpp, and Unusl becomes UnusualInputs. Tests should pin the model values, the rose still in entry units, METOPT 1, and one event per direction and value, with warned false.